For a resolvable entity-name field, the generator chain judges each value's entity shape several times over: once in the share gates, again in the organisation alias generator, and again for person name forms. On large fields this repeated per-value work is wasted. Each value should be judged once per field, and the generated aliases must stay exactly the same.

Today person_name_forms_of takes only the value counts and the value set. For each value with a non-empty normal form it calls person_name_parts, which probably works out on its own whether the value is person-like. The chain's organisation generator and the share gates repeat that same per-value entity judgment. I want a header overload that also takes a span of EntityShapes, where shapes[i] belongs to value i. The chain can then pass the shapes it computes lazily and caches in value_shapes(). I am keeping the old two-argument form so other callers still work, and it will compute entity_shapes itself.

The edge case is a span whose length does not match the values, so the new overload checks shapes.size() against the value set. Including entity_values.hpp here gives EntityShapes a definition. A test should show that both overloads give identical forms when the shapes come from entity_shapes.